Setting a huge character extra or justification (for example INT_MAX or INT_MIN) makes text widths overflow. Widths, extents and tabbed layout then come back wrapped or wrong. Widths should saturate at the edge of the coordinate range so that measurement and wrapping stay sane.

Today `SetTextCharacterExtra` and `SetTextJustification` store whatever int they are given. `SpacedAdvance` adds that extra to each character, so one advance can overflow. Sums of advances also overflow: `RunWidth` accumulates in an int, the layout class does `pos += a`, and in `LayOutTabbed` the tab position is `pos = left + w`. `DrawRun` already clamps its pen through `ClampCoord` on a 64-bit sum. I want that one idea applied everywhere, not a patch at each site. So I clamp the extras with `ClampCoord` when they are set, which keeps a single advance inside an int with room to spare. I also add a small helper that sums two ints in 64 bits and clamps the result. Every running position uses it, including `DrawRun`, `Prefixes`, `Width` and the fit test in `WrapLine`. `RunWidth` can just accumulate in a long long and clamp once at the end.

The test sets the extra to INT_MAX and INT_MIN on a 1000-character string. The width should be exactly ±(1<<27), which is presumably the coordinate limit. The extents should saturate from the second character on. The fit count should be 0 for the positive case and the full length for the negative case. Justification set to INT_MAX with one break should give a width of 1<<27 too.